Catastrophic patterns like "(x+x+)+y" currently make the regex matcher give up. Against a few hundred x's it returns 0 and an empty replacement, because the engine hits its complexity limit. Worse, it gives that answer even where a real match exists. Collected pages are large and patterns come from users, so a search must always finish in reasonable time and report its true matches. Rejected patterns should still quietly give 0 / "".

The matcher sits on Boost.Regex with u32regex. Boost backtracks, so a nested-quantifier pattern over long text blows up. It bounds a search by about N·S² steps and then gives up, and the module reports that give-up as "no match". On top of that we count reads per code point (kReadsPerPoint, kMinimumReads) to cut lazy patterns off sooner. Raising or tuning those limits only trades wrong answers for long stalls. The cure is an engine whose time is linear in the text, so I am moving to RE2. translate_pattern keeps rewriting "\uXXXX" to "\x{XXXX}" and a bare "\u" to "u". The "." → "[^\n]" rewrite and its character-class tracking can go, since RE2's "." already refuses only a line feed. Flags map to RE2::Options: case sensitivity, dot_nl, and "(?m)" prefixed for multiline. Errors stay unlogged, and a pattern RE2 rejects (ok() false) gives nullptr. I will set max_mem so big pages don't exhaust memory; RE2 then falls back to a slower but still linear engine. The header comment and the replace_all note must change too: unchanged text now comes back only when memory runs out.

The test should pin the true answers on 3000 x's. With no "y", execute gives 0 and find_all is empty. With a trailing "y", execute gives 1 and match_text(1) covers the whole string. Replacing inside xs+"y!" gives "z!", and PerlRegex finds exactly one match. Never-compiled and rejected patterns still give 0, "" and submatch_count 0.